Pictray's settings code has hard-coded Japanese text. The failed-write message that lists the settings files it could not write is built by plain string concatenation, so it cannot be translated. The help file path also spells out its own "help.html" ending. The message should go through the app's translation catalogue like the other window texts, and the help page name should follow the shared convention.

Right now SettingsWrites::Message joins the names in failed_ with ", " and puts "設定ファイルに書き込めません: " in front of that list. The literal is invisible to Qt's translation tools. Because the text is glued together, a translator also could not move the file list anywhere else in the sentence. The same message appears in the main window, which is moving to WindowText with a "Pictray" context, a QT_TRANSLATE_NOOP marker and a %1 placeholder. I'll use exactly the same source string here so the catalogue holds one entry, not near-duplicates. The joined list stays one argument, so the comma separator is unchanged.

WindowSettings::helpfile hard-codes "help.html" after proName. I'll switch it to ui::HelpPageEnding() from the common help page header. That way the name comes from one place and matches what other code expects; I should check that the function really returns "help.html" so existing help files still open. A test should pin down the Message text for one and several failed files, and the resolved helpfile path.